Today the `--crs` help for hypergrid-calc says the default is "the Pulkovo 1942 Gauss-Kruger CRS of the easting's zone". It does not say which of that zone's several Pulkovo systems is taken, and there is no way to see why. Users whose sheet sits where the systems differ cannot check or compare the choice. They need a way to list the chosen CRS and its alternatives, each with its WGS 84 transformation, accuracy and offset. The help text should also state the limits on a given CRS.

The `--crs` option takes EPSG:NNNN, a PROJ string or WKT, and its help names a single Pulkovo 1942 Gauss-Kruger default per zone. In the geodesy layer, `defaultFor` now weighs the Pulkovo 1942, 1942(58) and 1942(83) systems of the zone. It prefers one whose area of use holds the sheet and whose transformation to WGS 84 is better than a ballpark, and picks the most accurate. A separate function lists the systems it weighs, best first. A `check` function limits a definition to `kMaxDefinitionBytes` (64 KiB) and to metre axes. The help should say all of this: a projected CRS in metres, at most 64 KiB, and the most accurate of the zone's systems. It should point to a new `--crs-info` flag, stored in `options.crsInfo`, which prints the chosen CRS and the others instead of the points.

The help must spell out the output fields: role (chosen or other), crs, name, transformation, accuracy_m or unknown, ballpark, whether the area of use holds the sheet, and offset_m from the chosen CRS at the sheet's centre. It must also say that `--format json` gives a JSON list. Because the listing is about the sheet taken from the entries, `--crs-info` together with `--chart` is a usage error with status 2. I check this after the `--fix` lines are parsed and before the `--fix`/`--chart` check. Tests should pin that rejection and its message, and probably the line and JSON layouts that the calc tool's new `infoField` and `infoNumber` helpers produce.